When a low string is heard through a phone across the room, its fundamental is cut hard by the microphone's high-pass. The pitch code then reads only the upper series, for example D3 when a D2 is played. It never reports the octave below. Notes under the phone's cutoff should be named correctly when their fundamental still clears the attenuated noise. A faint artefact in a close recording must still not count as a lower note.

Today `noteBelow` accepts the octave below the found series on one of two grounds. The first is `sounds(octave)`, which means the component sounds clearly relative to the strongest partial and stands out of the noise by `evidenceDb`. The second is two clear odd partials 3, 5 and 7 of the lower note. A phone's high-pass takes roughly 30 dB off a low fundamental, so the first test fails on relative level. Odd partials usually aren't there. The high-pass takes the noise around the fundamental down too, though, so the component still stands well over its local noise. I'll add a third ground: the octave component stands out by `evidenceDb`, and its level over `spectrum.noiseAt` is within `underRelativeDb` of the same ratio for the series' first partial. Judging against the first partial's signal-to-noise ratio, and not lowering the level threshold, keeps a close recording's artefact from passing. In a close recording the noise isn't attenuated, so that artefact sits far less over the noise than the series does. The twelfth branch stays as it is.

I'll test three things with a synthetic D2 fundamental under a D3 series, through a 250 Hz high-pass or none. That case should give the octave. The series alone should give nothing. A 0.004 component under a 57 dB series in a close recording should also give nothing. The header comment needs updating. Separately, the live estimator probably needs to ask the longer window after a pluck when nothing has been read yet, since a quieter distant string may never show up in the short window. A fading-note test with a quieter phone will cover that.